The HACCP graph needs a reliable way to answer "which record is closest to this time?" and "which position does this record have?" for a set of plotted records, and to know the earliest and latest instant covered. When two records are equally close, or share the same instant, the earlier one should win. This must still be correct when a document holds several reports and a later report began earlier in the day, so the records arrive out of chronological order. Without this, hover and selection on the graph can pick the wrong record.

A graph built from several reports cannot assume its records are in time order. In the sample I want to cover, report A starts at 08:00:00 and report B at 07:00:00, so once B's record is appended after A's, its instant lies about an hour before everything already stored. Any lookup that binary-searches the insertion order, or that takes the first and last elements as the bounds, breaks on that input. I'm inclined to keep the lookup in a small dedicated records holder that the graph fills through an Add call. That is easier to test than code buried in drawing or mouse handling. It keeps records in insertion order, so indices match what the caller added. Alongside them it keeps the instants and an ordering sorted by instant, with insertion order breaking ties. NearestIndex then searches the sorted view and compares the neighbours on either side. Earliest and Latest come from that view, not from the first and last records.

The tie rules need care. With records at +10, +20, +20 and +40 seconds, a query at +15 is 5 seconds from both +10 and +20 and must return index 0. A query at +20 must return index 1, the first of the duplicates, not index 2. A query at +30 sits between +20 and +40 and must return 1. At +31 it goes to 3, and anything past the end clamps to 3, as does anything before the start clamping to 0. IndexOf looks a record up by identity and returns its insertion index, whatever its time.

The test should pin all of this down. It parses the two-report text and checks the offsets above. Then it appends B's record and checks that NearestIndex for B's instant gives 4, that +21 still gives 1, that IndexOf is unchanged, and that Earliest moves back while Latest stays at +40. The StartSeconds helper the test relies on probably needs a look to confirm it returns a report's start in the same seconds scale.